The history reader keeps its own idea of a test outcome. It has a private enumeration with an "any" member, and its own mapping from outcome to the stored text ("O.K", "N.G", "incomplete"). The rest of the program already has an outcome value. The history panel also compares raw strings and casts ring indexes into the enum. Its record type is named plain `Record`, which is easy to confuse with the records written elsewhere. I want the filter, the panel and the tests to use the program's shared outcome type, with "any outcome" shown as the absence of an outcome. I also want the listed row type renamed so the two are no longer confused.

Right now `history::Filter` carries `history::Outcome outcome = Outcome::Any`, where the enum is { Any, Ok, Ng, Incomplete }. The query code turns it into SQL text through a local `OutcomeText` switch, and it skips the outcome term only when the value is `Any`. The panel builds the filter with `static_cast<history::Outcome>(outcome)` for ring index 1 to 3. That cast quietly depends on the order of the enum members matching the ring. `OutcomeLabel` also compares against the literal "incomplete". That makes three separate encodings of the same fact.

I'll drop the history enum and include the shared `values/outcome.h`. The filter field becomes `std::optional<Outcome>`, where empty means any outcome. That is better than adding an "any" member to the shared type, because "any" is a filter notion and not an outcome a test can have. `BuildWhere` then checks `if (filter.outcome)` and uses `Outcome_text`. The panel maps ring indexes through an explicit `OUTCOME_CHOICES` array and resets the optional first. An index out of range therefore still means "any", as it does today. I'll also rename `Record` to `ListedRecord`, in `FetchPage`'s signature and in the panel's row vector.

Other things come along in the same pass. The panel and the recorder each read `SURGE_HISTORY` themselves, so I'll route both through one `HistoryOff()`. The yield text moves into a shared `YieldText(counts)`. Whatever `Outcome_text` returns must match the strings already stored ("O.K", "N.G", "incomplete"), or existing rows stop matching. I still need to check that in the shared header.

For the tests, the fixture's `Days` helper takes `std::optional<Outcome>`, defaulting to `std::nullopt`. The reader test drops its `using history::Outcome` and uses the shared enumerators `Outcome::NG` and `Outcome::INCOMPLETE`. Its `Ids` helper and page vectors switch to `ListedRecord`. The existing cases still fit. The N.G filter must still yield counts {2, 0, 2} and ids {5, 2}, and FAN with incomplete must give {1, 0, 0} and {4}. Those cases check that the outcome text reaching SQL is unchanged. Paging through equal start times should be untouched.